Images driven by a motion file misbehave. A control whose film is a single frame looping redraws itself on every step even though nothing on screen changes. A freshly loaded motion shows nothing until its first tick arrives. Moving a motion-driven control throws it to its parent's origin. Motion images should appear placed at once, redraw only when the frame actually changes, and keep their film-driven placement when moved.

Today TVobeCustomImages::SetIndex invalidates whenever the index is valid, and again unconditionally at the end. It does this even when v equals Current. A one-frame film looping keeps setting the same index, so every step costs a full redraw for nothing. I'll compute a "same" flag (v == Current and the index is valid) before Current is overwritten, and skip both Invalidate calls when it holds. The branch that sets Remaining to 0 for an invalid index stays as it is. ShowCurrentFrame and the Remaining/AutoSize work still run, so timing is unaffected.

In TVobeImages::SetSource, SetMotion only loads the film. The first frame isn't placed until a timer step. I'll call Motion->Step() right away and then Rewind(), so the image is positioned immediately but time still starts from the loaded state. Separately, SetLeft, SetTop and SetBounds in the control code must stop zeroing MotionX/MotionY when a motion exists. Tests should check three things: a repeated same index causes no invalidation, a new source shows its first frame at once, and a moved control keeps its offset.